The install steps build their failure and run-log text by formatting into a temporary string and then copying it into the outcome field. We want these messages written straight into the field they end up in, with the text unchanged. This keeps step outcomes in line with the same cleanup being made across the install sequence.

In Sequence::ExtractPayload, the failure text starts as Format("result %d: ", result) and then gets endMessage, and possibly the failed entry and its error, appended with +=. In RunMofScript, a nonzero result sets compiled.failure to Format("exit code %d", result). Each of these builds a temporary string and then assigns it. The same pattern in InstallSequence::CreateService and StartService is moving to FormatTo on runLog. I will use FormatTo here too, so the text is formatted directly into the existing member. The meaning has to stay the same: FormatTo must replace the field's contents, not add to them. The later += calls depend on the prefix being at the start, and the outcomes are probably freshly constructed anyway.

I am leaving the runLog line in RunMofScript alone. There the formatted text is joined onto step, so formatting into the field directly does not fit without restructuring it. Tests should check that the extract failure reads exactly "result N: " followed by the end message and the optional entry suffix. They should also check that a nonzero MOF result gives "exit code N" and that a zero result leaves failure empty.